The source code is formatted unevenly. Lines run past the column limit, and includes sit out of order or in stray blocks, such as the lone QLineEdit include in the grid header. The code should be reformatted to one consistent style across the codebase so that diffs stay readable and reviews focus on behaviour. Nothing should change in behaviour.

In the grid header, QLineEdit is included in its own block after <functional>, apart from the other Qt includes. The declaration of GridColumn::decimal also runs longer than the rest of the file's lines. Other files have the same problems. The delegate's createEditor and setModelData signatures and the regex pattern building run too long. In the shell test, includes such as data/AppState.h and shell/Startup.h are out of alphabetical order. I want a purely mechanical pass: sort includes within each block, wrap at the column limit with aligned continuation, and expand one-line function bodies. Doing it all at once keeps later behavioural changes from being mixed with whitespace noise.

Because nothing semantic may move, I have to check that every wrapped line is the same tokens in the same order. That matters most for the chained .arg calls and the QTest::newRow streams. Moving QLineEdit up among the other Qt includes is harmless. The existing grid tests are the check: editors, masks and after-edit handling should pass unchanged. No new test is needed.